The main window can crash when a switch button is removed while the UI thread is serving events inside a wait. This happens, for example, when the button list is rebuilt while a button's own click handler is still blocked further down the stack. The button is freed at once, and when the wait returns, the handler is running on a deleted object. Removed buttons should instead stay alive until no wait is being served any more, and then be freed. Nothing they hold should outlive the window's switch area at shutdown.

Today the window keeps its switch buttons in `buttons` as unique_ptrs with a custom `tSWBDeleter`. According to the header comment that goes with this work, the deleter is where a removal that happens during a wait gets spotted. That deleter needs to hand the pointer off rather than delete it, so the window needs somewhere to keep such buttons. I add `RetireButton`, which moves the pointer into `retired_` and starts a single-shot timer.

I use a timer because nothing marks the moment a wait ends. When the timer fires, `FreeRetired` asks `kq::core::servingUiWhileWaiting()`. If any wait is still active, it restarts the timer and tries again after `kRetiredLookMS`, which is 50 ms. Otherwise it clears the list. I considered deleteLater, but it probably isn't enough: a nested event loop inside a wait can run deferred deletes, and that would free the button under its waiting handler. Checking the wait state directly avoids that.

In the destructor I clear `retired_` right after `RemoveButtons()`, because the buttons may still refer to pictures owned by the switch area. Buttons removed during `RemoveButtons()` itself could land in `retired_` if a wait is active, so clearing after it matters. The deleter change still needs a look to confirm it calls `RetireButton` only when a wait is being served. A test should remove a button from inside a simulated wait and check three things: it survives until the wait ends, it is freed on the next look after that, and repeated retirements before a look are all freed.